Window tests cannot simulate quitting the program and starting it again on the same folders. They also cannot answer the Save / Don't Save / Cancel question asked at the end of the desktop session. Tests need both so they can check that a saved edit survives a restart and gets published. Subclasses that configure the window, such as the service fixture, must still apply their settings to every new window.

Right now WindowFixture::SetUp clears the settings store, builds the MainWindow on the temp folders, sets the site creation minimum to zero and installs the answer callbacks: confirm, opened URLs and password. All of this happens inline, so a test has no way to get a second window after dropping the first. ServiceWindowFixture configures the window inside its own SetUp, after the base SetUp returns, so a later window would not receive its service endpoints or zero publish pauses.

I'll move window creation into a virtual OpenWindow, called from SetUp. ServiceWindowFixture will override it to call the base and then configure the window. RestartWindow resets the old window, opens a new one, loads the stored site and shows it. The settings store is not cleared again, which matches a real restart. I'll also add a save-question callback that records the text in questions and returns a saveAnswer member. It defaults to Cancel, probably so an unexpected question never discards anything. One test should edit a page, save it, close without being asked anything, restart, publish, and find the edit on the live site.